Reading an estimate from bytes in memory, and getting back the bytes of its copy with the positions' ST numbers, only works on some formats. Each of them does it in its own way. Callers holding an arbitrary estimate cannot use it uniformly. Every format should offer the same in-memory read and copy, with the same empty-tree-on-failure guarantee as file reading.

Today TKosztorysZuzia and the FWD format each declare their own public WczytajZDanych and ZapiszDoDanych. They are not virtual, so nothing can reach them through a TKosztorys pointer. In the Zuzia class, WczytajZDanych repeats the clear/try/clear-and-rethrow pattern that TKosztorys::WczytajKosztorys already has around Wczytaj. CzytajDokument is the real bytes reader. ZapiszDoDanych is the real copier. Other formats, such as the database one, have nothing like this.

I move the two public entry points into TKosztorys as non-virtual wrappers. They call new protected pure virtuals: CzytajDane for reading and KopiaDanych for copying. Reading goes through one private CalyLubNic template, which WczytajKosztorys shares. That keeps the guarantee in one place and does not rely on every format remembering it.

In this header, the public pair goes away. CzytajDokument is renamed to the CzytajDane override, and ZapiszDoDanych becomes KopiaDanych. Wczytaj and SaveFile then go through these. Reading from bytes must leave the path and the title untouched. Every concrete subclass, including the database format and the test stub, now has to implement both virtuals, so they need to be updated along with this.

A test on a stub format should check three things. First, reading keeps the title and leaves the path empty. Second, the copy reflects changed ST numbers and does not alter the tree. Third, a failure part-way through leaves the tree empty.